When the screen device is rebuilt and remaking a work texture fails, the pool keeps that record marked in use even though it has no texture. A later request can get a record with no texture. A record whose remake fails should be freed instead, so every in-use record always has its texture.

On a device rebuild, RecreateDeviceResources walks the work-texture pool and remakes a texture for each record in use. When creation fails, the record probably stays flagged inUse with a null texture. WorkTextureRecordsInUse then counts a dead record, and callers of GetWorkTexture may get back an index whose WorkTextureOf is null. One option is to make every caller check for a null texture. I'd rather keep a simple invariant, that inUse implies a texture, so the failure path in the recreate loop should free the record completely. That means clearing inUse and the size and slot data, so GetWorkTexture can reuse or rebuild it. I still need to check whether a held count or anything that indexes records has to be reset as well.

The test gets a record, releases it, and restarts the device. It then sets KnobD3D9FailResourcesAfter(0) so every creation fails during the rebuild, and restores the knob afterwards. It checks that no records are in use, that record 0 is not inUse, and that a new request returns a record with a non-null texture.